The exceptions views can silently show less than the target holds. When the exception-frame chain is longer than the backtrace window shows, the extra frames just disappear, and a chain that loops back on itself through stale memory looks normal. The object list also keeps reading target memory after the read allowance is used up. The view should stop when reads run out and say when frames are left off or the chain repeats.

Today FillExceptionRows walks every object up to LastObject(counts), whatever target reads remain. FillBacktraceRows clamps GetBacktraceDepth() to kBacktraceShown, so anything past the window is dropped without a word. GetBacktraceDepth already walks with a BoundedWalk, which knows whether the walk was cut. It now hands that back through an optional bool pointer, and I take it. I keep the full chain length separate from the shown depth. After the frame rows and their registers, I add one trailing row. If chain > depth, it reads "... N more frames", with a "+" when the walk was also cut, because then the real count is unknown past that point. If only the cut is set, it reads "... the chain repeats here". The depth == 0 path returns before any of this, so an empty backtrace stays as it is. I could have filtered repeated frames inside ReadBacktrace, but the walk already finds the cut, so reusing its flag is cheaper and keeps both reads in step.

For the loop, I add kernel::TargetReadsLeft() to the condition, the same guard the alarm and level windows get. A test should check the trailing row text in three cases: a chain longer than the window, a chain that is cut, and both together. It should also check that the exceptions loop stops once the read budget runs out.